The codec and window tests reach form controls by bare numbers, such as the list at index 19, the slider at 54 or the option at 47. A reader cannot tell which setting a test touches without looking up the form layout, and a wrong number quietly tests the wrong control. The tests should refer to each control by a name that says what it is, matching the field names the image format already uses, such as Fault1Duration or ErrorRegionColour12. Every test should still check exactly what it checks today.

The Format11Codec tests build a TableForm and reach its controls through the typed accessors with integer indices: cbo(19), sld(54), cmd(2), opt(41), txt(0) and so on. The byte side of the same tests is already readable, because read and write take field names like "Fault1Duration" or "LevelBarGraphType12". So a test such as CustomColoursTravelRedGreenBlue sets cmd(2) and then reads "ErrorRegionColour12", and nothing on the page says these are the same thing. A few tests carry comments like "Fault 1 \"And\"" to make up for this, but most do not.

I want every control access in these tests to go through a named constant in window::names, spelled like the image field it belongs to where one exists. That gives Fault1LossOfAudioChannels for cbo 19, Fault1Duration for sld 54, Fault2Duration for sld 55, ErrorRegionColour12 for cmd 2, WarningRegionColour34 for cmd 4, Fault1DurationFrames and Fault2DurationUntilReset for opt 41 and 47, Fault1LogicAnd, Fault1LogicOr and Fault2LogicOr for opt 69, 68 and 71, and Fault1Message, Fault2Message, DefaultSidMessage and CardId for txt 0, 1, 2 and 3. Once a test names the control and the field the same way, a reader can check it against its byte expectations without opening the form layout.

I could add more comments instead, but comments drift and the compiler never checks them. I could also look controls up by a string at runtime, but then a misspelt name fails only when the test runs, not when it builds. Named constants in one namespace fail at compile time and are easy to grep. The dual-input tests still use form.chk(box) inside a loop over 42 to 51, so the accessors must keep taking plain integers. That suggests the names should be integer constants rather than a separate type, which still needs a look. I will leave numeric loops like that one, and the element loops over image bytes, as they are, since a range of indices has no single name.

The main risk is a wrong mapping. If I swap two numbers, such as opt 40 and 41 or opt 68 and 69, a test may still pass while checking a different control, or fail for a reason that looks like a codec bug. I will check each replacement against the index it replaces and keep the values each test sets and expects exactly as they are. The latched-duration test, for example, must still expect Fault2Duration to keep 12 under "Until reset".

The same renaming belongs in the other test files that index this form: the dual-input start and round-trip tests and the Format11Window tests. They use further indices such as lbl 187, sld 35, sld 45, cmd 0 and fra 59. All of those need names too, so the namespace has to hold every control any test touches, not only the fields of the format 11 image.

Nothing in the codec changes, so no new test is needed. The existing tests have to pin down the same behaviour as before. The list codes 5 to 7 must leave the four lists alone, the opacity bits must land in elements 54 and 55, the logic bits in element 70, and text must pack at positions 80, 93, 108 and 121. The proof the renaming is right is that the whole suite passes unchanged, with each name resolving to the index it replaced.